The simulation test gives wrong answers when the data or the model sits far from 1. A DV times 1e160 or 1e-200, phase labels such as 1e-320, or a model's spread, intercepts and slopes scaled by 1e160 or 1e-163 should report the same r, rho, z-score, partial correlation and p as at ordinary scale. Today simulated r's come out as 0 or not a number, and observed ones as 0, infinite or past 1. A partial correlation should stay within [-1, 1], and should be undefined when the DV is a straight line in time. A series that passes the double range should give no p rather than a wrong finite one.

Today the fixed columns (the phase column, design vectors) and each simulated series are centred, and their sums of squares are formed directly, with the bits the shared two-pass Pearson r uses. At 1e160 those squares overflow to infinity, and at 1e-200 or 1e-320 they underflow to zero. That is why, as the new test comment puts it, every simulated r was 0 or not a number, and observed ones were 0, infinite or past 1. The same weakness shows up in three more places. partialcorr divides num by sqrt(u*w) with no guard and no bound. The Spearman engine rejects a series that is not constant only if it holds a NaN, so infinities get ranked as ties. The last-point z-score is (dv.back() - meanAll) / sd, and with eleven 1e308's and a last -1e308 that difference itself passes the largest double.

The fix for the columns and series is to bring a column near 1 by a power of two when its squares would leave the safe range, and then centre it again. Scaling by a power of two is exact and leaves r unchanged. I could instead normalise every column, or work in a wider type, but either would change the bits on ordinary data. The headers promise that ordinary values match analysis::pearsonR to the last bit, so only the rare out-of-range column should take the scaled path. The resulting r is also kept inside [-1, 1]. A series that holds a value beyond the double range has no true r, so it should give NaN and a p of undefined.

For partialcorr there are two problems. First, rounding can push a true partial of 1 to 1 + 2^-52, so the result goes through clampedCorrelation. Second, when x or y is collinear with z, 1 - r^2 is rounding alone. I return NaN when u or w is at most 4 epsilon. At rxz = 1 - 2^-53, u is 2^-52, one epsilon, so the answer is undefined. At 1 - 2^-50, u is about 2^-49, eight epsilon, and x still has a residual to correlate. The PartialCorrelation unit test should pin both of those and the clamped 1. The Spearman engine should demand that every value is finite. lastPointOf should use analysis::standardScore so the z-score survives near the top of the range.

The main test runs each far-from-1 case and its ordinary twin with the same seed, 20261210, and compares only the lines that carry a statistic or a p: lines holding "p = " or "Z-Score", and lines starting with "p(corrected)" or "Partial". Means and tables scale with the data, so those lines cannot be compared. Each case also checks for one expected line, so that two equally broken reports cannot pass by agreeing. A scaled model multiplies intercepts, slopes, error mean and error sd by the factor, which makes its series the ordinary series times that factor.

The cases cover the edges. Phase labels 1e-320 and 0 hold a subnormal, and they are compared with labels 1 and 0 in the same order, which gives R = -.878. A short partial case with 1e154 against 3, -3, … mirrors 1 against 3e-154, and gives a partial of -1. An AR 40 model over 199 points in phases of 99 and 100 is run from a spread of 1, which passes 1e150 by the end of a phase, and compared with a spread of 1e-160 that stays small.

Separate tests cover the undefined results. The same explosive model from a spread of 1e160 must report the observed R or Rho with "p = undefined" for both the level and the slope, never a finite simulated value. A DV of 0.1, 0.2, … over 37 points and over 5 points must print "Partial Correlation xy|z = NaN" followed by "p = undefined".